When a CSV has a very large number of columns, the printed table can extend past the right edge of the page's body area. With a few thousand columns, the squeezed columns together end up wider than the body. However many columns there are, the table should stay inside the body width so nothing runs into the margin or off the page, while still using a good part of the body.

In TPrintJob::SizeColumns, the branch that scales columns down gives each column a proportional share, ABodyPixels * floor[c] / floorSum. It then clamps each share to at least 1 with std::max. The last column gets whatever is left of the body, also clamped to at least 1. With a few columns this is harmless. When there are more columns than body pixels, shares that round down to 0 are raised to 1, so the sum goes past ABodyPixels. The last column's clamp can add one more pixel even when nothing is left. I plan to drop the 1-pixel floor in that branch and let the last column take max(0, remainder). Shares rounded down can never add up to more than the body, so the total is bounded by construction. I prefer this to clamping later or spreading the overflow back, which would be more code. The cost is that some columns can get zero width when there are extreme numbers of them. I think that is acceptable there, but zero widths may need a check elsewhere, for example in any division by a column width.

The test should build wide CSVs with 30, 400 and 5000 columns of long numbers and run --layout-json on each. It should take the largest right edge of any part's rect across all pages. That edge must be at most the contentRect width, and it must be more than half of it, so the fix does not pass by shrinking the table to nothing.